Several places that decide a project release is no longer complete each withdraw it in their own way. Some first withdraw the solution releases standing over it, others only delete its S_OK. This leaves solutions marked complete over an incomplete release. Every withdrawal should behave the same way, with the solution releases first.

In GiveUpCompletion, I currently call WithdrawSolutionsUsing for the release and then delete okPath myself. WithdrawDisplaced repeats the same two steps. UpdateInPlace::SetupStep and CopyUnmanagedFiles only delete the S_OK, so the solutions over those releases stay complete. The ordering rule lives in comments at the places that remember it, and the places that forget it are left wrong. I want a single WithdrawProjectRelease that takes the release's project and version and a file system. It withdraws the solutions first and then the S_OK, and every site calls it, including the new checked-copy path in InstallSteps.

The existing error log about failing to delete okPath stays here, though the failure now also covers solution withdrawal. I still need to check that WithdrawProjectRelease treats a missing S_OK as success, as WithdrawDisplaced did. RemoveProjectRelease's own S_OK handling probably moves too. A test should confirm that after a withdrawal no solution release over it still carries an S_OK, and that an interruption can never leave a solution complete over a release that is not.